The striking record works out which bell a mixer start belongs to by matching each voice's output-device instance, and it listens to the mixer itself. Only each blow's first sound should be recorded, passed on by the main window, which keeps the record independent of mixer internals.

Today the TStrikingRecord constructor installs the one global waveOutSetStartListener. For every start it checks FActive and Start.instance, then scans FInstances for 1..kRecordBells. On a match it posts Heard to the main thread through PostToMainThread, guarded by a QPointer. The destructor clears the listener. The main form fills FInstances by calling SetInstance with InstanceOf, which digs a TMMCustomWaveOut out of each player's children with dynamic_cast. That makes any sound on a bell's device count as a blow, not just a blow's first sound. It also ties the record to how players open their devices. Separately, strokes are timed through a thread-local request time (WaveOutRequestScope), but they now carry their own time to the mixer as struck sounds.

So I take SetInstance, FInstances, the listener and its includes (Synchronize.h, QPointer) out of the record, and InstanceOf and the SetInstance loop out of the main form. Heard stays a main-thread entry point; its comment should say the window passes on each blow's first sound. I also drop waveOutSetRequestTime, waveOutRequestTime and the scope class, so nextStamp stamps from waveOutNowNs. Their late-caller test goes too, while the start-listener test stays. The listener used to skip reports while recording was off. I still need to check that Heard, or the window, keeps ignoring blows when FActive is false. A test should feed Heard directly and pin that it records only while active.